The three-parameter Weibull fit that estimates the threshold depends on the scale of the data. Its start for the threshold and its upper bound sit at fixed distances below the sample minimum. On very large or very small data these are either negligible or swamp the data. When the likelihood climbs all the way to that bound, the fit still returns a curve pinned there, as though it had been fitted. I want the fit to give the same answer however the data are scaled. When the likelihood has no interior maximum, it should say so and draw no curve. Every value it reports should be in the user's data units.

Today `optimise` assembles its own start, lower and upper arrays and calls `zfit_optimise`. The shape starts from `init_shape` or from `match_skewness` on the sample skewness, falls back to 1.8 when that lands outside [1, `kCMax`], and is bounded by 1 and `kCMax`. The threshold starts at the moment estimate `mean - s0*g1`. If that start is not at or below the minimum, it is moved to `min - 0.1`. Its upper bound is `min - 1e-6`, and the start is clamped to that bound. Both 0.1 and 1e-6 are absolute, so the behaviour changes with the data's scale. If the optimiser ends at the upper bound, the code logs `KES_MSG_ESTIMATED_WEIBULL_THRESHOLD_REACHED` with the raw minimum and keeps the boundary solution. That means a likelihood which increases up to the minimum produces a fitted curve that is not a maximum-likelihood fit at all.

The gamma fit has a like block, with the same constants and its own boundary note, `KES_MSG_ESTIMATED_GAMMA_THRESHOLD_REACHED`. Rather than fix each copy, I am moving the threshold-estimating run into one shared routine, `zfit_threshold_ml`. It takes a spec with the shape's start and bounds, the threshold's start, and the objective and derivative. The routine owns the feasibility handling below the minimum, in units tied to the data. It returns 1 when it finds no interior maximum. Each family then only chooses its own starts: skewness matching for the Weibull shape, `alpha0` for the gamma shape, and the moment estimate for the threshold. When the return is 1, the family logs its own message (`KES_MSG_WEIBULL_ML_NOT_FOUND` here) with the minimum converted by `zfit_in_data_units`. For other non-zero returns I expect the shared routine to have logged already, so the family just returns 1.

The spec is initialised with the current shape value as start and both bounds, so a fixed shape stays pinned. The threshold start is now computed whether or not the threshold is estimated. I need the shared routine to use `theta0` only when `estimate[0]` is set, and to take the fixed value from `params[0]` otherwise. The old `c > 0` check and `KES_MSG_WEIBULL_SHAPE_NOT_POSITIVE` go away. When the shape is estimated, its lower bound of 1 makes that check unreachable. When the shape is fixed, I still need to confirm that a non-positive value is refused before this point. `zfit_optimise` is no longer called here or in the gamma fit, so the wrapper can be deleted from the optimiser file.

Fits now run in a working unit entered through `zfit_unit_enter`, as the kernel's stream mode shows. So any number printed from inside a fit must be converted back. In `NRweibull` the fail path's `KES_MSG_THRESHOLD_IS` therefore gets `zfit_in_data_units(w, theta)`. The same conversion applies to the other notes that print the minimum or percentiles.

A few edge cases matter. The skewness can be missing with no initial shape given; that still fails early with the not-converged note. The skewness can be below -1; that still uses 1.8. The moment estimate can land above the minimum; the shared routine has to move it down by an amount proportional to the data, not by 0.1. The `g2 - g1*g1` term depends only on the start shape, which lies in [1, `kCMax`] when the shape is estimated, so its root stays defined there.

Tests should fit one sample and the same sample scaled by a large and a small factor. The shape should come out the same, and the threshold and scale should scale with the data. A sample whose likelihood rises to the minimum should produce the ML-not-found note, show the minimum in data units, and draw no curve. Fits with the threshold fixed or the shape fixed should keep their inputs unchanged.